Looking up an element by its symbol should be faster than scanning the whole element table and comparing each symbol. The result must stay exactly what the scan gives today for any input, including odd bytes, lowercase letters, one-character symbols and trailing extra characters. A test must prove this holds for every possible input.

Today `same_symbol` lives in the words source file. It pads each symbol to two characters with blanks, cuts anything after two, uppercases through `conv_lower_to_upper`, and compares character by character. A table search built on it defines what `find_element` should return. I want a single numeric key per symbol: two uppercased bytes packed into an unsigned value. That makes a keyed lookup possible. So I move the comparison into the header as an inline `symbol_key`, with `same_symbol` defined as equality of keys. Its meaning stays the same: only a–z are uppercased, the same as `conv_lower_to_upper`. The bytes go through unsigned char, so high bytes do not sign-extend into the shifted half. The `find_element` side probably needs reworking to use the key, and I need to check its callers.

The hand-picked cases cannot show that a new lookup matches the old one everywhere. So the test rebuilds the old behaviour as a linear search over `element_table()` with `same_symbol`, keeping table order so the first match wins. It compares that search with `find_element` for all 256×256 byte pairs. It also checks each pair with a third character appended, which must be ignored, and all 256 single bytes, which are blank-padded. `ASSERT_EQ` stops at the first mismatch and reports which bytes failed. The test now includes the words header to reach `same_symbol`.